The platform test that checks how often window messages are let through is unreliable. It times the pump with the steady clock and expects about 10 ms between the first two pumps. The pump itself decides by the coarse clock, whose tick size varies by machine, so the check is really about that clock's granularity. I want a check that holds on any machine, however coarse its clock. Tests also need to make the pump run at every call, and to ask which pump is installed, so that window tests act at a fixed point of a computation rather than after some amount of time.

Today the test stores the steady clock's time at each of the first two pumps. It calls ProcessMessages in a loop, for at most five seconds, until the pump has run twice, then expects at least 10 ms between the two times. ProcessMessages compares platform_detail::CoarseNanoseconds against the next pump time, and PumpNow sets that time to now plus MessagePumpIntervalNanoseconds. The steady clock never enters that decision, so the 10 ms margin only holds under the comment's guess that the coarse clock ticks in a few milliseconds at most. Nothing in the code guarantees that.

The sound check reads the same clock the pump reads. I read Coarse() just before and just after each ProcessMessages call, so whenever the pump runs, its reading lies between the two. For the first pump that gives firstBefore and firstAfter. Any later call that pumps must end at or after firstBefore + interval. Any call that does not pump must have started before firstAfter + interval, or it is a call after the interval that failed to pump. Those two bounds hold whatever the tick size. The loop needs no wall-clock limit: once the coarse clock passes firstAfter + interval, either the pump runs or the ASSERT_LT fails and ends the test. I count the calls only to make a failure message readable.

For window tests, a fixed 20 ms means that what happens at a given pass depends on how fast the machine is. I add a settable interval, kept in a global that PumpNow uses in place of the constant. A value of 0 makes every call pump, probably because ProcessMessages pumps once the current time reaches the stored next time. Setting the interval clears the next pump time, as SetMessagePump already does, so the first call after a change pumps. I also add a MessagePump() getter, so tests stop reading platform_detail::gPump directly. The big-matrix test's tPumpTimer does that today, and its replacement probably goes through these calls in its test support code, which still needs a look.

This test should pin down several things. The getter returns the installed pump, and nullptr after it is cleared. ProcessMessagesNow pumps at once. With an interval of 0, five calls give five pumps. After the interval is set back, the next call pumps. With no pump installed, nothing runs.

The interval is process-wide state, so the guard must restore MessagePumpIntervalNanoseconds as well as clear the pump. A failed assertion must not leave later tests pumping at every call. The gPumpTimes array and the steady-clock arithmetic go away, and the test gains cstdint for int64_t.